A detail sheet can only be exported as its own workbook file, written straight to an output target. We want it to also be writable as a named sheet inside a workbook that holds several sheets, so related reports can go into one file. Exporting to a target on its own must keep working.

Today the DetailSheet constructor builds sheet_ directly from request.target and the extent computed from the shape and the checked column count. So every detail sheet opens its own file. SheetWriter now has a second constructor that takes a Workbook, a name and an extent, and the reconciliation export already offers both forms. I want the detail sheet to do the same. The natural way is to let the request say which form it wants: an optional workbook pointer plus a sheet name beside the existing target. A small helper, openSheet, then picks the workbook constructor when request.workbook is set and the target one otherwise. Because sheet_ is a member initialised in the constructor's initialiser list, a helper that returns the writer fits better than branching in the body. checkedColumnCount still runs first, so a refused heading layout still opens no sheet.

DetailSheetRequest needs the workbook and sheetName fields, and the callers probably need a look. The sheet name is passed as given, and the writer adjusts it: it replaces characters a sheet name cannot hold, shortens it, and adds " (2)" and so on to avoid a clash. Tests should check three things. A request with a workbook adds a sheet to that workbook, with the expected name, and writes no file on its own. A request without a workbook still writes to its target. Bad headings throw before any sheet is added.